The main window's input-device label reads oddly. While analysis runs it shows "Virtual Sound System 44100 Hz". When stopped it shows the name with a trailing space and no rate. For an unknown device it shows a lone space. The preferences popups show bare names, and a JACK input appears as "system", which means nothing to a user. I want the device's name followed by its rate in parentheses everywhere, running or stopped, and nothing at all when there is no device. Separately, hand-damaged settings values should read as their defaults instead of breaking startup.

Today the input label is built from the device name, a space, and a rate that is only filled in while a recorder exists. That explains the three awkward results the view tests pin. Running gives "Name 44100 Hz". Stopped gives "Name " with a dangling space. An unresolvable UUID gives a single space. The preferences popups use plain device names, so the same device looks different in two places, and JACK shows the server's port name. I will use one format, "Name (rate Hz)", for the label and the popups. When stopped, the rate is the one the device runs at by itself. For JACK, the displayed name becomes "JACK" and the rate is the server's. When no device resolves, the label is empty rather than a lone separator.

The settings side changes what one view test can assert. Out-of-range values are to read as the default with a single log line, because an averaging index of 0 hit an assertion at every start and a huge trace thickness painted the plots in one colour. That validation covers the delay too. So in StoredDelayTest, a stored delay past a second now reads back through delayValueMS() as the default, and comparing it to the stored value no longer says what the test means. What the test should check is that the view does not overwrite the store. I will read the raw entry through defaults().value("QVCurrentDelayMS") and expect the stored value unchanged. The applied-or-zero expectation on the view stays as it is. The 0.01 case sitting just below the limit as a float still deserves its own check.

The tests should pin four things: the parenthesised label while running, the same text after stopping and choosing the device again, an empty label for an unknown device, and the raw delay left intact. The preferences, child-window and program tests need the new popup text and the damaged-file behaviour.